Several source and test files in the encoding code, including the display, printer image and job tests and the display byte builder, do not match what the project's code formatter produces. Running the formatter rewrites them: include order, wrapped byte lists, over-long lines, one-line switch cases and comment alignment all change. That churn hides real edits in later reviews and makes any format check fail. The files should already be in formatted form, so that running the formatter on them changes nothing. Behaviour and every expected byte sequence must stay exactly the same.

The display test currently includes gtest first and lists dsp_cmd.h in the middle of the project headers, with dsp_bytes.h placed ahead of dbcs/mb_encode.h. The formatter wants the file's own header first, in a separate group. This test exercises the DspCmd builders, so "encoding/display/dsp_cmd.h" is that header. After it come the system headers, then the project headers in alphabetical order: builder, dbcs, display, test_hooks. The image test needs the same treatment, with prn_image_bytes.h moving to the top. In the job test, "../prn_test_util.h" sorts ahead of the encoding/ paths.

Most of the noise comes from long brace lists of bytes. The expected sequences for windows, settings, the Korean language block and the job tail are packed 13 per line in some places and ragged in others. The formatter repacks them into even, column-aligned rows: 11 per line for the windows and the Korean block, 12 for settings and 7 for the tail. The Korean helper's std::string constructor also runs past the column limit, so its argument moves onto a continuation line. I will let the formatter rewrap these lists rather than laying them out by hand, because hand-chosen groupings would be undone the next time anyone formats the file.

Values matter more than layout here. Every rewrapped list has to contain the same bytes in the same order. For the window test that means 22 bytes, split 11 and 11, starting 0x1B 0x57 and ending 0x24 0x01 0x01. The Body() tail still holds its fourteen entries, ending in the four 'F' characters. I will compare each list token by token before and after. A dropped or duplicated byte would turn these tests into checks of the wrong thing, and they might still pass whenever the builder shares the same mistake.

The same pass covers the other files. In the display byte builder, the one-line case labels in DspMoveCursorBytes and the chained single-line ifs in DspBrightnessBytes get expanded, because the formatter does not allow short cases or short if bodies on one line. The Put call in DspLanguagePrefix and the DspEncodeText signature get rewrapped. The job test's lambda passed to reply->split is reindented, and its trailing comments are aligned. In the image test, Slice becomes a multi-line function and the case tables are repacked. None of this changes control flow. The switch keeps its break statements and the brightness mapping stays 1 or 2 to 3, 3 to 2, 4 to 1, and otherwise 4.

Putting the own header first has one real side effect. dsp_cmd.h and prn_image_bytes.h now compile before anything else in their tests, so any dependency either header gets only by accident from gtest or the standard headers will surface as a build error. That is worth knowing rather than hiding. If it happens, the fix is to add the missing include to the header itself, not to reorder the includes back.

No new tests are needed. The existing suite, with its unchanged byte expectations, is the check. Building and running the display, image and job tests should give the same results as before. Running the formatter over all the touched files again should leave them unchanged.